The guidance panes are left with all their text selected after the indent is applied. A screen reader that reaches a pane reads the whole thing as one selection instead of line by line from the start. Separately, a rich-text pane needs a short title taken from its content, to use wherever the document is named.

Today ApplyGuidanceIndentRule selects from position 1 to TextLength() and sets left and right indents of 100. It stops there, so the selection stays spread across the document. I want the caret at position 0 with nothing selected afterwards, and the focus left where it is. Collapsing with SetSelStart(0) after the indents are set should do it. That assumes setting the start drops the selection length, which I should check against SetSelStart. The alternative, ApplyAboutIndentRule's pattern, also focuses the pane, and that would move focus here. The empty first paragraph must still stay unindented, and the header comment needs updating to match.

For Title(), I walk the document's blocks and take the first one whose simplified text is non-empty. If it is longer than 80 characters, I cut it to 79 and add an ellipsis. An empty pane gives "Document". Tests should pin down the empty pane, whitespace-only leading paragraphs, exactly 80 characters against 81, and the caret sitting at 0 with no selection after the guidance rule.